The fc14-build tool's atomic file writer only builds on POSIX systems. It includes the POSIX headers directly and hands `std::filesystem::path::c_str()` to `open` and `unlink`. On Windows that returns a wide string, so the file does not compile there. The rest of the tools are moving to a Windows build, so this writer needs to build and behave the same on every system. It writes to a synced temporary, renames it over the target, and removes what it made when something fails. That behaviour must not change on POSIX.

Today the writer includes `<fcntl.h>` and `<unistd.h>` for `open`, `fsync`, `unlink` and `getpid`. It passes `temporary.c_str()` and `written[i].first.c_str()` straight to those calls. `path::c_str()` gives `const char*` only where the native path type is narrow. On Windows it gives `const wchar_t*`, and these calls take `char*`. Two things therefore block a Windows build: the POSIX-only headers, and the char type of the path.

Other fcplay sources are already dropping their direct POSIX includes in favour of the shared `tools/common/system_calls.h`. I use the same header here rather than putting `#ifdef _WIN32` blocks in this file. It should supply `open`, its flags, `fsync`, `unlink` and `getpid` on each system; I still need to check that it covers `O_CLOEXEC` and `fsync` on Windows. For the path I call `.string().c_str()` at every call site: the open of the temporary, the unlink after a failed write, the unlink after a failed rename, and the unlink in the folder `undo` lambda. On POSIX `string()` is the same narrow string `c_str()` gave, so nothing changes there beyond a copy. On Windows it converts to the narrow encoding. A name that cannot be converted probably throws or comes out mangled, but the other tools hand narrow strings to the same calls, so this matches them. The rename itself already goes through `std::filesystem::rename` and needs no change.

A test should pin down the current contract. A successful write leaves the target with exactly the bytes written and no `.tmp-<pid>` file beside it. A write into a folder that cannot be written throws `CannotWrite` and leaves no temporary behind. A failed `WriteFolderAtomically` leaves no temporaries and no folders it made. Run on both POSIX and Windows, these checks confirm the cleanup paths use the same names as the open.